The PDF benchmark for the 10,000-row top-up history report contains its whole measuring routine inline. It times the report being listed and written to PDF, records resident-memory growth and PDF size, and skips with an error when there is no template, no rows or no PDF. Its main also sets up an offscreen GUI application itself. A benchmark for another report, probably the service history report, would have to copy all of this. I want the report-to-PDF measurement and the benchmark start-up to live in one place, so every report benchmark measures and reports the same way.

Today BM_HistoryReport10000RowsToPdf keeps a QTemporaryDir. In each iteration it reads ResidentMemory::currentKiB, calls history.btnReporteClick with the filters and the current time, and skips with "no template or no rows to report" when the optional is empty, the layout is empty or dbReporte() is empty. It then renders with ReportRenderer into historial.pdf and skips with "the PDF could not be written" on failure. It tracks the largest RSS growth and the file size in KiB, and ends by setting the rss_growth_MiB and pdf_KiB counters. main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication because fonts and PDF output need one, and runs Google Benchmark.

None of that is specific to the top-up history except the call that produces the Report. So I move the loop into a ReportToPdf::measure that takes the benchmark state, a callable returning std::optional<Report>, and 10'000. That number is probably the row count the helper expects or reports; its exact use still needs settling in the helper. I pass a callable and not a finished Report so the listing is still rebuilt inside every timed iteration, as it is now. Otherwise the benchmark would only time rendering and would hide the cost of the query. The start-up sequence goes into ReportToPdf::runBenchmarks(argc, argv), so the offscreen platform and the GUI application are set before any benchmark runs.

This file then no longer needs ReportRenderer.h, ResidentMemory.h or QGuiApplication. It keeps QFile and QTemporaryDir, which something else here may still use. The PathReportes environment variable and the filters stay set up in the benchmark before the call. The helper has to keep the existing skip messages and counter names so earlier results stay comparable. A run should still report rss_growth_MiB and pdf_KiB, and should still skip cleanly when the template is missing or no rows are listed.